Tests that open a tool window over a real SQLite connection currently set things up by hand. They open a loose database, write the connection string into the shared values and fill the frame's table list directly. The application now keeps its connection, table list and related state in one session, so these tests skip the path the program really uses. They need to connect the way the program does and open windows by name rather than by bare numbers.

The browser window fixture opens the fixture's `db` with `kConnection`, sets `f.values.CurrentConnectionString` and pushes four table names into `menu->tablesList()`. It then opens tool window 3 by index. With the connection state living in the session, that setup probably no longer reaches the browser. I'll ask `f.session.newConnection()` for a database and open it with `kConnection`, asserting on the error text as before. Then I'll build a `data::SessionState` holding the connection texts, the same four tables and the database's identifier quote, and hand both to `f.session.replace`. The texts come from `data::accessConnection(kSample)`, so the header for connection strings is needed here. The wildcard character stays in the shared values, since nothing suggests it moved.

I could reuse the `test::connectSession` helper that other tests use. But that helper takes a fake database, and this fixture needs a real SQLite handle it opened itself, so building the state directly is clearer. Opening by `ui::ToolWindow::Browser` in place of index 3 keeps the test readable and catches any renumbering. The existing checks on `gridModel()` and `queryOpened` stay as they are. They note when the grid model opens a query, not that the browser reads its tables and connection through the session.